Building a grid from a large archive spends time zero-filling its byte store and regrowing it by repeated doubling. Room should be taken once, up front, without filling it. The grid sort must still match the text sort, including characters above 0x7F.

Today GridRows keeps its cell bytes in a std::vector<char>. room() resizes it to at least double its size whenever a cell does not fit. Each resize value-initialises the new bytes, even though every byte is written before it is read. ArchiveGridContent and FilteredGridContent also never reserve, so a big archive pays for many doublings plus the zero-filling. I plan to hold the bytes in a QByteArray instead, since its resize grows without filling. Both builders then reserve once, using the record count times the layout size. Pages that are never touched should cost little. Computed cells can exceed a record, so room() must still be able to grow. For filtered content the count is optional and can overshoot the number of matches, which is acceptable. QByteArray sizes are qsizetype, so the casts in room() and reserve() need adjusting.

The existing string-sort tests need a companion that checks the grid against StringSortOrder. It should use enough rows (2000) that the block grows. Its key prefixes should include the empty string and "€", "Ÿ" and "é", whose code-page bytes (0x80, 0x9F, 0xE9) sort differently from their characters. Because the storage is now char-based QByteArray data, the test should probably also catch any signed-byte comparison in StringGridSort.